Some test assertions sit under a bare `if` with no braces, such as the check that `confirmed.summary()` names the job as its playbook when the user agreed. That style is easy to misread and trips brace-enforcing lint. Every conditional assertion should be braced, with the tests checking exactly what they check today.

In MonthCloseConsentTest, the agreeing case runs a single EXPECT_EQ on the summary's "playbook" value under an unbraced `if (c.agreed)`. That is the braceless form our style rules flag. It also leaves a trap: EXPECT_EQ expands to a macro that can contain its own `if`/`else` plumbing, and a statement added later would silently fall outside the condition. Wrapping the EXPECT_EQ in braces fixes it. Turning the condition into something like `EXPECT_TRUE(!c.agreed || ...)` would lose the readable value mismatch, so I reject that.

The same shape appears in the depreciation, stored-dates and posting-import tests, so I fix those together, including the case where the body sits on its own line. Behaviour must not move. The checks after the `if`, `confirmed.ok()` against `c.agreed` and the single confirmation, still run in every case. After the change, all tests should pass exactly as before, and a lint pass over these tests should report no braceless conditionals.